A game window of a fixed size cannot be maximised on X11 today. Neither the window manager's maximise button nor the engine's maximise system command makes it fill the screen, although a resizable window can already do this. A fixed-size window should behave the same way. The window manager should offer maximising, and a maximised window should fill the work area with the picture fitted and centred between black bands. Restoring should put the window back at its old place and size. Dragging the frame must still leave the window at its size. This matters for players on large screens who want a bigger picture without going full screen.

The Xvfb tests already cover maximising, but only for the wide game. In WideGameXvfbTest the check reads the root window's _NET_WORKAREA and maximises window 0 twice: once by the engine's command, a WM_SYSCOMMAND with SC_MAXIMIZE, and once by the window manager. Each time it expects the client to fill the work area, less the frame. It then restores with SC_RESTORE and expects Settle() to return the windowed geometry. The fitted picture is hard-coded as the full width and 9/16 of it high. That only holds for a wide game's aspect filling a wide work area, so it cannot serve a game of a different shape.

The need sits mainly in the engine. A window of a fixed size has no maximise box. It probably advertises minimum and maximum size hints equal to its size, so the window manager leaves the maximise action out of _NET_WM_ALLOWED_ACTIONS and will not enlarge it. The engine has to give such windows a maximise box without letting the frame size them. That work is in the window-creation and hint code, which still needs a look. It must keep the fixed size in the ordinary state but let maximised geometry through, and get the windowed size back on restore.

On the test side I want one check that both fixtures can share. CheckFullScreenTrips already shows the pattern: a protected member of WindowSizingXvfbTest with thin TEST_F wrappers per fixture. So I turn the body of the wide game's test into WindowSizingXvfbTest::CheckMaximising and have the existing test call it. A copy in the fixed-size fixture would drift from the original, so sharing is better.

The hard-coded 9/16 has to go. The expected display size should come from DisplaySizeFor with the game's dimensions, the maximised client size and the screen size, the same way the engine computes it. That way the check holds whatever the scale mode and whatever the game's aspect. DiffFromFittedFrame then compares the first "maximised" frame against that fitted size rather than against the full width. The trade-off is that the test leans on the engine's own sizing function. But the picture diff still catches a frame drawn wrongly within those bounds, and the client size is still checked against the work area on its own.

For the fixed-size fixture, the test should pin down three things. First, xprop on the window lists _NET_WM_ACTION_MAXIMIZE_HORZ among the allowed actions. Second, an xdotool windowsize to 480 by 400 settles back to the unchanged geometry, so the new maximise box has not made the frame draggable. Third, the shared maximise-and-restore check passes: g_maximized goes to 1 and back to 0, g_maximizeRequest is counted, and the window returns to its place.

One edge case is that the resize attempt runs before maximising. If the engine briefly relaxed its hints, the drag could stick and the later restore would return a wrong "windowed" size. Taking the geometry before the drag and comparing after Settle() guards against that. Another is the restore itself. The shared check's final comparison with the windowed geometry confirms that a fixed-size window does not keep maximised dimensions after SC_RESTORE or after the window manager's own restore.